This file, along with others, does not match the project's clang-format style. The includes are split into an odd group and are out of alphabetical order, and the long expressions in RunPlot that build the plot title are wrapped by hand, differently from how the formatter would wrap them. The code should be laid out as the formatter produces it, so that format checks pass and later edits don't pick up unrelated whitespace churn.

In RunPlot, the acceleration-jump and step-evenness figures are appended to content.title. The LargestAccelerationJump call and the long string concatenation are wrapped at points the formatter would not choose. At the top, TableSmoothness.h sits with NumberText.h in a block ahead of PreviewPlot.h, separated by a blank line, so include sorting cannot order the two. I want to run clang-format over the file rather than re-wrap it by hand, so the result matches the formatter exactly, including its column limit. The neighbouring files get the same treatment so the whole tree settles at once. Merging the two include blocks puts PreviewPlot.h before TableSmoothness.h. That only matters if one header silently relies on the other being included first, so I should confirm the build still compiles. Each header probably includes what it needs.

Nothing in this file should change behaviour. The title text, the zero guard on peak, and the use of shortestToNeighbour all stay as they are. The check I need is that a build succeeds, a formatter dry run reports no differences, and a plot's title reads the same as before.